The custom-area capture ignores a failure when "capture from GDI+" is on. If drawing the pieces from the anti-aliased bitmap fails, the area captures show the "capture failed" box, write nothing and empty the staging canvas. The custom capture goes straight to the save dialog and can write a blank or incomplete picture. It should fail the same way the area captures do: show the failure box under the custom-capture caption, open no save dialog, write no file, leave the staging canvas empty, and report failure so the window keeps the four boxes the user typed.

Today CaptureArea and CaptureCustomArea each build their own staging canvas with the same four steps: make it, move it to the origin, resize it to the plan, and clear it. Each then fills it either by copying pieces from the map canvas or by drawing them from the bitmap. CaptureArea checks the result of DrawPiecesFromBitmap. On failure it calls ShowFailure with Failure::kPicture, resizes the staging canvas to zero and returns. CaptureCustomArea throws that result away, so a failed draw still moves on to ChooseOutput and WriteCapture. The cause is plain duplication: only one of the two copies checks the result.

I could just add the missing check in CaptureCustomArea. I'd rather fold the shared sequence into one helper that takes the map canvas, the plan and the texts for the failure box, and returns the filled staging canvas or null. Then neither caller can drop the check again. The failure handling lives in one place: show the box, empty the canvas, return nothing. The callers only need to test for null. CaptureArea returns, and CaptureCustomArea returns false so its window keeps the boxes. The helper takes the plan by reference. CaptureArea has an optional and passes the dereferenced plan, and the custom path passes its plan directly, with kCustomArea as the texts. The map canvas comes from host->MapCanvas() on the custom path.

Order matters. The failure box has to appear before any save dialog, and the staging canvas has to reach width and height zero before it is destroyed, so a test can observe it. The non-GDI+ branch cannot fail, so the helper only returns null for the bitmap path. I swap the branch order so the cheap copy comes first, but the behaviour stays the same.

The test needs a refusing staging canvas that both the image-capture tests and the custom-capture tests can use. That means moving RefusedStaging and the drawing-library startup into shared test support. For the custom test it would help if RefusedStaging could report the size it holds when it is destroyed. The test should pin down: exactly one message, with the text "截取地图失败！", the custom-capture caption and an error icon; no "save" call; no file written; the final size 0 by 0; and CaptureCustomArea returning false. It should skip when libgdiplus cannot start.